The preview-window tests (annual statement, summary, resident list printing) spell out many short, back-to-back assertions about one moment of state: a label here, a column there, a dialog log cleared and rechecked in between. They are long and repetitive, and the same habit runs through the other window tests. I want each test to state what it checks about a given moment in one or two assertions. The tests should stay just as strict where it matters, still report the actual values when a comparison fails, and become quicker to read and maintain.

Today each test takes a window through steps and, after each step, makes two or three separate checks. In statementStepsAndSearches, one comparison covers the current apartment and its labels. A second takes the first element and the elements from index 13 of column 7 and expects two "-6000" values. After chkSzemetdij is ticked, one check says column 4 is no longer hidden and another joins column 4's first value with column 7's last. The summary, statementPrints, statementHandsBackTheApartment and residentList tests follow the same pattern. Nothing is wrong with what they check. They are just wordy, and related facts end up spread over several statements.

My approach is to fold checks about the same moment together. When the values are worth seeing on failure, I add them to one QStringList and run a single QCOMPARE. In the statement test, the last row of column 7 joins the apartment and label list. In the summary test, lbEv and the search-combo text and count are appended to column 5, and selected() is appended to ListView2's column 3 before its totals label. When the facts are plain conditions, such as a file list plus a file size plus an empty dialog log, or a hidden flag plus one cell, I join them with && in one QVERIFY. This loses the printed actual value if it fails, so I keep that form for checks where a yes/no answer is enough. The other option would be a helper that takes label–value pairs. The string-list QCOMPARE already shows the first differing entry with its actual and expected values, so a helper adds nothing.

Merging does trim coverage a little, and I want to be honest about that. The statement's column 7 check now looks only at the last row, the bold totals row, not the first row as well. The second look at column 7 after the garbage-fee box is ticked also goes away. The total is the figure that matters, and the bold check on row 13 still pins which row carries it. In statementHandsBackTheApartment, `opened`, the main window's apartment and record, and txtUtca are joined into "233Kert utca". That works because each number is a single digit. If the data grew past nine, the string would become ambiguous and the check would need separators.

residentList changes shape slightly. Right now it checks the header input prompt at once, clears f.dlg.shown, and later checks the empty-list message on its own. I drop both the intermediate check and the clear, and compare the whole log at the end as two entries, the input prompt then the error. This is stricter in one respect: any dialog raised by the search in between, by setText("senki") or cmdKeres, would now break the comparison. That is what I want. The preview and printed-text checks on f.print stay as they are.

The "gone" window's refusal in statementPrints becomes one QVERIFY. It asserts the error text and that f.print.shown.size() has not grown past `asked`. The cancelled-print check asserts that only kimutatas.pdf exists, that it is over 1000 bytes, and that no dialog appeared. The unwritable-path error comparison stays a QCOMPARE, since its text is long and worth diffing.

Some things need care. QStringList's << works on the temporary that column() returns, and putting it in parentheses before + keeps the order right. The expected lists must list the values in exactly that order. The companion test files get the same treatment, so I will keep the style consistent across them. Afterwards every test should still pass unchanged, and a deliberately broken value should still show a readable diff wherever QCOMPARE is used.